The particle block fuzz target stops once the block parses and round-trips. It never runs the emitter the block describes, so parsed values that could break the simulation or the particle geometry go untested. The target should also drive that emitter for a few steps, build its geometry and take its bounding sphere. The fuzz run should not litter the working directory with error logs.

Today LLVMFuzzerTestOneInput calls ParseParticleBlock. On success it calls AppendParticleBlock and traps if keyCount exceeds 20 or the output is shorter than 4 plus particleblock::kFixedBytes. That checks the reader and writer, but nothing consumes the block. Hostile field values only matter once a CParticleViewer simulates them, in spawn rates, lifetimes and keys that feed the update and geometry paths. So after the round-trip I hand the block to a CParticleViewer with SetBlock and call CreateBuffers. Then I run Update four times at 0.25 seconds, call BuildGeometry and finish with GetBoundingSphere. A small fixed step count keeps each input cheap and still carries spawned particles through more than one update.

Flipping the success branch to an early return keeps the new work flat. The viewer probably writes to the error log on bad input, so I point SetErrorLogDirectory at the temp directory once, from a static initialiser. Non-finite values are the likely crash source. The CModel::AdvanceAnimation change guards the same kind of value: when x is not finite, the phase becomes 0, and fmod replaces the int64_t cast. The viewer's own handling of such values still needs a look. Inputs that should stay in the corpus are ones with huge or NaN timing fields. With those, the update steps and the geometry build should run without crashing.